After a Move, an entry's DN is the kept RDN, then ", ", then the new parent DN exactly as the caller typed it. Its spacing, case and escaping all pass through, so it differs from the DN a Rename builds. Callers compare DNs as text. Move should spell the parent's RDNs the same way Rename does, and the interface should document what get_DN returns in each case.

Today Move builds newDn as rdn + ", " + newParentDN, so the caller's text ends up in get_DN. That includes "ou=Plain ,   dc=..", a comma with no space after it, a hex escape like \2c, or UTF-8 written as \C3\BC. Rename instead takes the parent's RDNs from partsOf, which renders them in the LDAPv3 form with UTF-8 kept, and joins them with ", ". The two should agree, so Move should parse newParentDN with parseDn and append each parent RDN with the same separator. Rename can share that separator as a constant. I keep sending the caller's newParentDN text unchanged to ldap_rename_ext_s, because the server judges it. If libldap cannot parse the parent, get_DN keeps the caller's text. An empty parent adds nothing.

The header comments should say how get_DN is spelled after Move, after Rename, and for an entry found by a search. Tests should move an entry under parents written with no spaces, extra spaces, an upper-case type, an escaped comma, a hex-escaped comma and hex-escaped UTF-8. Each should check that the resulting DN spelling still addresses the entry on the server. Existing expectations that compare against the raw parent probably need a spaced form.